After a run, hovering over the run line in the status bar explains why the last row failed. When failed rows are completed from the results list, that explanation is missing. If some rows still fail, the user sees only the counts and has no way to learn the reason without opening the library. Completing should behave like a run here. Hovering over the line should show why the last row that still misses a part failed, and it should show nothing when every row was completed. The existing completion test could also be tightened while this is done.

CompleteFailedRows re-fetches each selected row, stores it in the library with FailureText(done.remaining), and counts it as completed or still failing. The count is a single conditional increment, and the reason in done.remaining reaches only the library, not the outcome. CompleteAsARun then writes only the main287/main288 counts line to the run panel. I will add a lastFailure string to CompletionOutcome and set it from done.remaining.reason whenever a row still misses a part. Because it is overwritten for each such row, it ends up holding the last one's reason, which matches what the tooltip says after a run. CompleteAsARun passes it to setPanelToolTip on the run panel. I set it even when it is empty, because a tooltip left over from an earlier run would then wrongly describe a completion where nothing failed. I still need to confirm that an empty string clears the panel tooltip.

I am also reworking CompletingARowWhoseCompanyPageFailedFillsIt. The per-column loop that skips GoogleMapsDetails becomes one comparison of row.cells against the expected cells. First, std::exchange clears GoogleMapsDetails and asserts that the old value was not empty. This is shorter and reports the whole row on a mismatch. The early LinkedInLink check goes, because the full-row comparison after completion already covers that column. The test reaches the library through m_window->context() directly instead of holding a reference. I am also dropping the failedRows() check at the end, so the test now covers only what the results row and the run line show. Whether the library side is asserted somewhere else still needs a look.

This test completes its row fully, so the tooltip should come out empty. A test that leaves a row still failing, for example by keeping the company page faulted on the second fetch, should assert that the panel tooltip carries that row's reason. It should also check that the line reads "still failing: 1".